Driver scripts can check the game state, the step and whether a pad rumbled, but they cannot check who won a fight. Scripted end-to-end runs need to assert that fighter one or fighter two won the last round. Otherwise a fight test only proves that the game got back to a menu, not that the intended pad played and won.

Today the line parser understands condition kinds such as state, step and rumble, and each one feeds both the `until` and the `expect` commands. Nothing in ScriptCondition or the runner's Holds and Describe looks at the match outcome. I want a `winner one|two` condition. It should take a single word, compare it in lowercase, and store 0 or 1 in the existing `pad` field rather than in a new field. Holds then compares MatchState.winnerCharacter with MatchState.character[pad]. Describe names the fighter back as "one" or "two". Any word other than one or two should give a usage error.

In the parser test I append `expect winner two` to the existing multi-command script. The command count rises from 8 to 9, and the new command's condition kind must be Winner with pad 1. That pins down the mapping from "two" to index 1. The end-to-end tests can then finish a quick fight by expecting that fighter one won.